The HTTP client and the mailer each configure their curl handles with the same baseline by hand: peer and host verification, the optional trusted CA bundle, the connect and total time-outs, no signals, and the abort check while a transfer runs. Two copies of this already differ in order and form, and a future fix to one can easily miss the other. Every outgoing transfer in the program should get this baseline from a single place, so HTTP and SMTP always verify, time out and abort the same way. The observable behaviour of both should stay as it is.

Today HttpClient::transfer sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2. When caBundle_ is non-empty it hands the bundle to CAINFO_BLOB with CURL_BLOB_NOCOPY. It then sets CONNECTTIMEOUT_MS and TIMEOUT_MS from connectMs_ and totalMs_, turns on NOSIGNAL, turns progress reporting back on, and wires the progress callback to &abort_. Mailer::transfer does the same work but spread out. The verification and CA lines come before authentication. The blob struct is declared outside its if. The time-out and abort lines come after the upload options. Mailer also keeps its own copy of the progress callback, which does the same thing as the one the HTTP side uses. The options are identical, so nothing enforces that they stay identical.

I'll pull the shared options into a free function next to curlGlobalInit and trustedCaBundle, and declare it in the shared header with a comment saying what it guarantees. That comment includes that an abandoned transfer ends with CURLE_ABORTED_BY_CALLBACK. It takes the handle, the bundle, both time-outs and the abort flag as parameters rather than a client object, because HttpClient and Mailer are separate classes that only share these members by convention. Both callers then make one call after setting URL and protocols. Mailer's duplicate progress function goes away, and the helper uses the one in this file, which probably sits above the new function already since HttpClient used it; I'll confirm. Option order does not matter to curl_easy_setopt, so moving Mailer's time-outs earlier changes nothing. The header needs CURL and std::atomic visible, and its includes still need a look.

On the CA blob, NOCOPY means the bundle bytes must outlive the transfer. They do, since caBundle_ is a member of each client and the function takes a reference. As I understand libcurl, it keeps its own copy of the curl_blob struct itself. So the struct being local to the helper is fine, as it already was inside HttpClient's if block. I'll keep a comment saying where the data lives. An empty bundle still means the system default store is used, in both paths.

A test should show that both an HTTP request and a mail send still fail against a certificate the bundle does not trust. They should still respect short connect and total time-outs. Setting the abort flag mid-transfer should end each with CURLE_ABORTED_BY_CALLBACK. A build check that only one progress callback exists in the program would catch reintroduced duplication.